Two kinds of INI value do not come back as they went in. A very large double, written in the usual grouped form with ten decimals, can produce text longer than the reader accepts, so the value does not survive a write and read. A date whose day, month or year is an overlong run of digits, such as a ten- or twenty-digit year, should count as no date at all, even when a valid companion date sits beside it. Every double up to the largest should round-trip, and these malformed dates should be handled like the existing "no date" case.

Today the writer formats every double as thousands-grouped text with ten decimals, as the existing table checks ("-1,234,567.2500000000", "0.3333333333"). For ordinary magnitudes that is fine. But the grouped text grows by four characters per three digits, so somewhere above 1e180 it passes 255 characters, which is probably the longest text the reader takes. A value like 1e200 or the largest double then cannot be read back. Small values lose precision past ten decimals, and the table accepts that cut, but large values have no fractional part worth keeping and should return exactly.

One fix the code suggests is to switch to exponent notation above a fixed magnitude. I would rather keep the grouped form whenever it fits and fall back to the shortest exact text only when it would not. Existing files and readers keep seeing the familiar form for anything that fits, including 1e17 and 1e180. By my count 1e180 grouped is 1 + 60×4 + 11 = 252 characters, just inside. 1e200 becomes "1e+200", 1.2345678901234567e189 keeps all seventeen significant digits, and the negative largest double keeps its sign. The reader then has to accept that exponent form, and the file has to store the text unchanged. The latter probably holds already, but I still need to look.

The date side is an overflow problem. A digit group like 2999999923 or 4294967299 probably gets parsed into a fixed-width integer and wraps, so it may land on a plausible year or month, and the companion ".iso" key would then seem to agree. The rule I want is that a digit group too long for its field makes the text no date, just like "00/00/0000", and a no-date text beats the companion. That means the parser has to notice the excess length, or the overflow, before converting rather than after.

For edge cases, I check both signs and every decimal exponent from 15 to 308. I start at 15 because that is where cutting to ten decimals stops mattering, and 308 is the largest. A mantissa of 1.2345678901234567 exercises a full-precision value and not only powers of ten. For dates I cover the day position, the year position, a twenty-digit year that no integer type holds, and a day in the mm/dd/yyyy format, so the check is not tied to one field or one layout.

Tests should pin down the exact text at the boundary: grouped up to 1e180, shortest form at 1e200 and beyond. A loop over exponents should assert that the text stays at or under 255 characters and that IniFloatValue returns the identical double. For dates, each overlong-digit case should give the same outcome as the existing "no date beats companion" row. A small helper that builds the grouped power-of-ten string keeps the 1e180 expectation readable.